When a person leaves a form field with a bad value by clicking OK (or the adder's Finish button), the refusal message appears twice. The field's own leave check fires, and then OK's full check fires too. The message should appear only once, as it does for other controls.

Today checkOnLeave's leave handler runs a field's rules whenever focus moves to another control inside the form. It skips only four cases: Cancel, no focus widget at all, focus outside the form, and a check that is already running (leaving_). OK is not skipped. Clicking OK therefore runs the field's rules on leave, and then accept checks every field again, so a bad value is reported twice. The same holds for any button that runs the full check, such as Finish in AlbumAdder. I could hard-code okButton next to cancelButton in the condition, but Finish lives in a subclass. So I'll keep a list of such buttons in the base class, checksAll_. The protected helper checksEveryField lets subclasses register their own buttons, and the constructor puts ok_ in the list itself.

The leave condition then returns early when the new focus widget is in that list. Cancel keeps its own exemption. The test should leave an invalid spin box, click OK, and see exactly one more message. In the song-form range test that means the count goes from 2 to 3.